Closing the store connection resets its fields one by one. Any field later added to the connection can be missed and carry stale state, such as paths, file ids or the boot id, into the next open. Closing should reliably return the connection to exactly its freshly constructed state. Its prepared statements must still be finalized before the database closes, so no files stay open.

Today `Connection` owns its `StatementCache` as the member `compiled`, and its constructor points `statements` at that member. Because of this, `CloseConnection` cannot simply assign a fresh `Connection`. The cache would have to be copied or moved, and `statements` would end up pointing into the temporary. So the function first calls `CloseHandle`, then overwrites the `Db` base with `Db{}`, re-points `statements`, and clears `attached`, both `paths`, both `ids` and `bootId` by hand. That list has to track every field forever. My plan is to move the cache out of the connection into a single process-wide cache behind a function returning a heap object that is never deleted. The connection itself is probably never destroyed either, so the cache must not be torn down at exit while statements could still refer to it. Then every `Connection`, including a temporary, points at the same cache, and `c = Connection{}` resets everything in one step.

The closing step keeps its order: clear the cache, then call `sqlite3_close_v2`, then null the handle. I'm renaming it `CloseDatabase`, since it closes more than a handle, and the fallback in `OpenPersistent` has to use the new name. I still need to confirm that `Db` is assignable and that destroying the temporary does nothing to a null handle. A test should close a connection with every field set and check that all of them are back to their defaults, that `statements` points at the shared cache and that the cache is empty. It should also check that reopening, including the fallback to memory, works afterward.